The "Maustraining" window icon is built from an SVG plus a 32×32 PNG. This relies on SVG image support being available at runtime, and the icon can come out wrong or empty where it isn't. The window should show a reliable icon using only the bundled PNG, handled the same way other windows in the project set their icons.

Right now Form1's constructor fills a QIcon with two files from the resources: preferences-desktop-font.svg with no size, and preferences-desktop-font-32.png registered for QSize(32, 32). Qt treats the SVG as the scalable fallback, so any size other than 32 probably goes through the SVG icon engine. If that plugin is missing in a deployment, those sizes render blank or badly. The PNG alone is enough for a small window icon.

I'll use a shared helper, pultino::pngIcon from icons.h, that builds an icon from one PNG path. That keeps the way windows get icons in one place, instead of copying a one-off QIcon constructor here without the SVG. I still need to check that icons.h is on this target's include path and that the helper is linked in. Once nothing references the SVG, it can probably be removed from the resource file, but other users should be checked first. A test should check that windowIcon() is non-null and has a 32×32 pixmap when the SVG plugin isn't loaded.